On a loaded host, the kernel's socket diagnostics sometimes give no answer in time. Today a client on this host's loopback whose unread octets could not be looked up is judged as if it had read everything its host acknowledged. A stalled client therefore looks like it is making progress, and a connection can be treated as fully delivered when it is not. An unanswered question should count as no information, never as reading done.

`ClientRead` currently returns a plain count. When `ClientUnread` yields nullopt, which covers a client elsewhere, a gone socket, no diagnostics, and also a send or receive that failed or timed out, `ClientRead` probably falls back to what the client's host acknowledged. That is right for a remote client but wrong for a timeout: octets sitting in a local client's receive queue get counted as read. I am making `ClientRead` return an optional that is empty when the kernel left the question unanswered, and giving `ClientUnread` a result that separates "unanswered" from "no such socket". The alternative is to keep a single nullopt and have callers guess. That would either break the remote-client case or keep the bug, so the distinction has to live in the type.

Both callers in this file change. In `Cut`, an empty measure returns true, because the client may not have it all. Cutting is the cautious choice when we cannot tell. The non-AF_INET peer still returns false as before. In `MeasureClients`, an empty measure skips the descriptor before `g_acceptLock` is taken, so no report goes out and the next round asks again. The existing checks still hold: a changed `id` or no increase over the stored `read` is skipped. The test helper needs `value_or(0)`. A test should point the questions at a socket that never answers. With that socket, `ClientUnread` should report unanswered and `ClientRead` should give nullopt. Once real diagnostics return, reading 1000 octets should measure exactly 1000.